The render target manager source does not compile: the definitions of getCurrentContextSerial and isFrameBufferOfCurrentContext are tangled together. Both functions should be complete, separate definitions again, with their behaviour unchanged, so the module builds.

Right now getCurrentContextSerial opens, fetches the visual through qrVisual(), and looks up the current QRVISXRenderContext through the render context manager. Then, before it returns, the full definition of isFrameBufferOfCurrentContext begins inside its body. The return of context->getGLContextSerial() (or 0) and the closing brace only come after isFrameBufferOfCurrentContext ends. A function definition nested inside another is ill-formed in C++, so the file cannot build, and the serial getter has no proper body.

I could move the return and closing brace up, or move the opening lines down. I am moving the signature and the two lookup statements so they sit directly before the existing return, after isFrameBufferOfCurrentContext closes. That leaves isFrameBufferOfCurrentContext untouched and puts the serial getter back together as one piece. Its logic stays the same: it returns 0 when there is no visual or no current context, and otherwise returns the context's GL serial. A test should confirm the file compiles, that the getter returns 0 when there is no visual or no current context, and that isFrameBufferOfCurrentContext still returns false when nothing matches.